When the samples log stops accepting samples (the disk is full, or a sudo run left its folder owned by root), the app drops each sample quietly. The reason goes only to the debug log, so from the menu the app looks healthy while nothing is being recorded. The menu should show the problem the way it already shows a settings-file problem: a warning row that states why the file would not take the sample and reveals its folder, plus the warning glyph. Both should clear once the file takes a sample again.

Today `appendLine` returns a bool. Each failure path writes a note to the debug log with the reason and then returns false; all but the short write use "Sample dropped: …". These paths are: the open fails (a symlink in the file's place reports ELOOP), the file is not a regular file, the write fails, and the write is short. `SampleLogger::append` passes that bool through, and the completion overload of `log` hands it to the caller as `written`. So the caller learns that a sample failed but never learns why. The reason has been formatted and is then thrown away once it reaches the debug log, and that is the gap I need to close.

I'll have `appendLine` return an optional string: nothing on success, otherwise the reason. A small local lambda writes the note and returns the reason, so each early exit stays a single line and the debug log text stays the same as now. The short-write case keeps its own "Sample cut short:" note and returns the same detail. I could have added an out-parameter or an enum of failure kinds. A string is simpler because the menu only needs to display it, and it is the text we already build.

`append` needs to tell two kinds of failure apart. A sample with non-finite time or luma is dropped, but that is not a problem with the file. If I pushed it into the same optional, a bad sample would make the menu show a file warning. So `append` returns a struct holding `written` plus an optional `fileProblem`. An encoding failure gives false with no problem. Otherwise `written` is simply whether the problem is absent. The completion becomes a `Completion` type that receives both values. The queued lambda captures the outcome and unpacks it on `deliverOn`.

On the app side, the finishSample callback records `samplesProblem_` together with the scope it belongs to. It updates them only when something is conclusive, that is when the sample was written or when there is a file problem. A sample dropped for non-finite values leaves the last known state alone. The callback refreshes the menu when the count changes or the problem changes. `refreshSettingsFileRow` shows the settings problem first. Otherwise it shows the samples problem, but only if the recorded scope is still the current one, and in that case it reveals the logger file's parent folder. It now returns whether it is showing anything. I'm moving its call into `refreshMonitorAccess` so the glyph uses that result instead of checking only the settings problem. I still need to check that `MenuTexts::samplesFileRow` and `fileURL()` exist and that every other caller of the completion overload gets updated.

Edge cases. When the scope switches, an old problem has to stop showing; the weak_ptr comparison handles that. A completion that arrives after its scope is no longer current should return early. A short write counts as a problem with the file, which is reasonable, because a full disk usually shows up that way. When the log is deleted while running, open fails with ENOENT, and that will now appear in the menu too. That seems right, although the header describes that case as a plain drop.

Tests should cover these cases. Appending to a path that is missing, or is a directory, or is a symlink, should report written=false with a reason that contains the path. A successful append should report true with no problem. A NaN luma should report false with no problem. On the menu side, a problem should show the row and the glyph, and the next successful write should clear both.